When a PS2 save's icon.sys cannot be parsed, names no icon file, or names a model that is missing or has an implausible length, reading its icon files fails. Such a save should just count as having no icon. Then it does not stay pending or get retried on every listing.

Today Ps2Volume::ReadIconFiles reads icon.sys and then fails in three ways. It fails when ParseIconSys rejects the data. It fails when the first icon file named is not a child of the save. It fails when that file's size is 0 or over 16 MB. A front end that draws icons after the list sees these as errors, not as "no icon". The cache test shows the cost: a fresh window still counts one pending icon for the save that has no model. I want those cases to return the files with iconSys filled and model empty. An empty iconFile[0] should count as none named. The real failures stay: a page that cannot be read, or a save that is not on the card.

I keep failures for I/O, where retrying might help, and treat a missing or odd model as a fact about the save. Rejecting a broken icon.sys as an error would be the other choice, but that only punishes saves with damaged or unusual metadata, and nothing can fix that by reading again. The header comment should say when the call fails. The model field should say that empty means no icon. The test should pin that a relisted card has zero pending icons, the icon comes from the cache, and no model page is read. Callers that treat an empty model as a failure probably need a look.